A chart such as "Straight Number Enquire" can be opened on a long history, and each enquiry adds columns to its grid. Today only the chart's load checks whether the host has room to show the grid. An enquiry that grows the grid past what the window can paint goes through unchecked. An enquiry that runs out of memory partway stops with a message but leaves the grid grown or half-built. The wanted behaviour: a handler that grows the grid keeps the result only where the host can show it. Otherwise, or on running out of memory, the chart returns to the shape its load gave it and says so, so the window stays usable.

Right now `load` squeezes the grid, asks the host `hasRoomToShow`, and throws `bad_alloc` when there is no room. The failure branch builds a fresh design grid, calls `releaseFreeMemory`, loads an empty history, and appends the "not shown" text. `run` only wraps the handler in `memoryFailure`, restores the caption, and shows the message. Nothing asks about room after a click, and nothing puts the grid back when a handler fails. So a user can get a grid the toolkit cannot paint, with too little memory left to recover.

I want one room check that `load` and `run` both use. I'll make it a small `hasRoomToShow()` member that treats a missing host as having room. I also want to pull the no-draws fallback out of `load` into `showNoDraws`. That method returns the message naming how many draws are not shown, and it keeps the existing wording. The session also needs to remember the shape the load left. I'll record it in the constructor, after `load`, and inside `showNoDraws`, because that one replaces the grid.

In `run`, I'll squeeze and ask about room only when the handler made the grid larger in rows or columns. A handler that does not grow the grid pays nothing. A failure then shrinks the grid back to `loadedRows_`/`loadedCols_` in place, using the grid's new `shrinkInPlace`, rather than building a fresh grid. Building a new one means allocating at exactly the moment memory is short. Shrinking keeps the loaded cells and hands pages back through `truncate`. I'll save the top row, current cell, and visibility beforehand, and probably restore them afterwards.

For tests, `RecordingHost` gets a `roomToShow` predicate. When it is unset the host always has room, so existing tests are unaffected. A test should pin down several things. An enquiry refused for lack of room ends with the load's rows and columns and the load's cells intact. The error message appears. The caption is the one from before the click. A load refused for room still falls back to no draws.